PDF exports leave the creation date unset, so cairo stamps each file with the real system clock. Everywhere else the program takes dates from its own clock, which tests and users can set. The PDF creation date should come from that clock too, so printed output matches the program's notion of "now" and tests can reproduce it.

Today kwPdfDC::setMetadata passes title, author and creator to the cairo PDF surface but never the creation date. When that field is left empty, cairo fills it with the system time. Elsewhere the program is moving to kwClock for "today" and "now": one dialog, for example, now gets kwClock::today() instead of wxDateTime::Today(). So the PDF is probably the one place where the wall clock still leaks in, and with it the output is not reproducible under a fixed clock.

The fix is to set CAIRO_PDF_METADATA_CREATE_DATE myself, from kwClock::now(), in setMetadata next to the other fields. This is the narrowest spot, rather than patching it in finish. Cairo wants an ISO 8601 date, so I format it in UTC with a trailing Z to avoid any timezone offset. I also add a comment saying why the field is set explicitly. A test could fix kwClock and check that the PDF's CreationDate matches it.